The value boxes and both product tables take their text alignment as a plain 32-bit integer. Three named constants stand for left, right and centred, but any other number is silently treated as centred. One test even passes 7 to get centring. Nothing stops a caller from passing a stray integer, and a switch over the column alignment needs a catch-all default. Alignment should be a closed, named choice of left, right or centred that the compiler checks. Every existing box and column should keep exactly the placement it has today.

Today the drawing primitives header declares three constants, kAlinhaEsquerda = 0, kAlinhaDireita = 1 and kAlinhaCentro = 2. Its comment says drawValueBox treats 0 as left, 1 as right and anything else as centred. Both drawValueBox overloads take an int32_t for alignment. The implementation checks for right, then for "not left", and centres everything that remains. In the products block, ProductColumn stores an int32_t alinhamento. printInColumn switches on it with cases for left and right and a default that calls printCentred. The other product table's Column and its printCell ternary use the same integers.

The problem is that the type admits far more values than the three meanings. The test ValueAlignmentIsComputedFromTheWholeValue shows this: it relies on passing 7 to get a centred value. A swapped argument, such as a coordinate landing in the alignment slot, would still compile. The default branch in printInColumn also hides any value nobody intended.

I'll replace the constants with a scoped enum, Alignment, with Left, Right and Centre. I'll change the parameter type of both drawValueBox overloads to match. A plain unscoped enum or a typedef over int would keep the implicit conversions I want to lose. The scoped enum makes a bare integer a compile error, and that is the point. In printInColumn I'll drop the default and give Centre its own case. The switch then covers every enumerator, so if another value is ever added, the compiler can warn about the unhandled case rather than centring it silently. ProductColumn's field becomes Alignment alignment, and the constexpr table entries become Alignment::Left, Right or Centre. Each column keeps its current meaning: the first seven left, the money columns right, and ICMS and IPI centred. The static_assert that ties the wrapping columns to left alignment keeps working, because enum class equality is usable in a constant expression. I'll also fix the include order while I'm here, putting print_plan before product_values alphabetically.

The behaviour has to stay identical. In drawValueBox, Right still sets X from the right edge minus the margin. The "not Left" branch still centres, and it now can only mean Centre. Left still leaves the current X alone, as before. In the other table, printCell's ternary maps Right to the full room, Centre to half of it and anything else to zero, which is now exactly Left. The products block's empty outer box passes Alignment::Left where it passed kAlinhaEsquerda.

Every caller has to move as well. That includes the title column's entry/exit box, which is centred, and the fiscal control and contingency boxes, which are left-aligned. It also includes the other product table, and probably the remaining blocks that call drawValueBox. I'll build the whole project, since any leftover kAlinha name or integer argument will now fail to compile, which makes the sweep self-checking.

For tests, the primitives tests should switch to the enum. The call that passed 7 should pass Alignment::Centre and still expect the value centred in its box. The right-aligned cases should keep asserting that placement is computed from the whole value, even when it is later cut to fit. The left-alignment test for a value with and without a caption should stay as is, apart from the new argument type.